Across the report code, a ReportSpec value is called "spec" in parameters, locals, struct members and the ReportListView accessor. That name says little and is easily confused with other uses of the word. Wanted: one consistent, clearer name, "definition", everywhere a report's spec is passed or exposed. Behaviour must not change at all.

The helper tail in this file takes a ReportSpec named spec. It reads its fixedTail, groupBy and orderBy to build the WHERE, GROUP BY and ORDER BY text, merged with the KeptFilter's conds, groupBy override and values. I am renaming the parameter to definition. The logic stays the same: the filter's groupBy still wins over the report's when it is non-empty, ORDER BY is still added only when ordered is true, and the values still come from the filter alone. Since the parameter is local, renaming it has no effect on callers in this file.

The public surface is what matters. ReportListView::spec() becomes definition(), so every caller has to change, such as the export code that reads the columns. The constructor parameter, the Report struct member in the timing harness, and the locals in the tests change with it. The private m_spec member can keep its name. I should still grep for any remaining spec() calls. Existing tests on list and footer statements should pass unchanged, and that pins down that the rename has no effect on behaviour.